The output strips' level faders have no dB scale beside them, unlike the input faders. Each output fader should get a -60..0 dB scale to the left of its thumb, so a user can read an output's level as easily as an input's.

Right now the output fader is 52 x 104, with the thumb at x 25. The comment says it shares its size with the output strips' faders. Nothing paints a background for it the way the input fader gets one. The skin table has an IDB_INPUT_CHANNEL entry that uses PaintLevelChannel with the input's scale width, but there is no matching entry for the outputs. To fit a scale, I widen the fader to 62 and move the thumb to x 35, so the scale is 35 wide. The height stays at 104.

PaintLevelChannel is already templated on scale width and top and bottom margins, so I reuse it for the outputs rather than writing a new painter. The output thumb's travel stops 4 short of each end, so I use the same margin, kOutThumbEnds, top and bottom. The input uses 0 and 2. I also update that painter's comment to cover outputs. Still to check: the strip's horizontal layout has room for the extra 10 pixels, and IDB_OUT_CHANNEL is defined and loaded. A check should confirm that the 0 dB and -60 dB ticks line up with the thumb's centre at the top and bottom of its travel.